Every frame taken from the camera is turned into blue-green-red pixels before anything uses it. That includes frames that only feed motion detection or wait in the pre-alarm ring and are never saved. This costs CPU on every frame. Frames should stay in the camera's own format. The live view should convert only the pictures it actually paints.

Today `CLiveFrame::Offer` takes a `CFrameImage`, which is already blue-green-red. When the view wants a picture, it reallocates `picture_` if the size differs, copies the pixels across, and then tints the ignored regions. Making the processing thread pass the camera's frame on unchanged means the live view has to accept that frame type and do the conversion itself. So `Offer` takes a `const CCameraFrame&`, and `ConvertToBgr(frame, picture_)` replaces both the resize and the copy. That keeps the existing rule: nothing is done unless `Wanted()` is true. The header must include the camera frame header. The comments should say that frames are converted, not copied, for the view.

Edge cases: an empty frame still returns false before the lock is taken. If the conversion fails, we return false without marking a picture as waiting, so the view is not notified of a stale buffer. `TintIgnoredRegions` still works on the blue-green-red picture, so the mask and `scale` behave as before. I also need to check that `ConvertToBgr` resizes `picture_` itself, because the explicit allocation is gone. The processing thread, the still picture and the pre-alarm ring move to shared camera frames alongside this, and the grey reduction gains an overload that takes a camera frame.

Tests should pin down four things. An I420, NV12 or YUYV frame must produce the expected colours with the ignored pixels' blue blanked. A size change must be handled. No conversion may happen while a picture is still waiting. A failed conversion must leave `Wanted()` true.